The tasks view and the mail view each build the same report grid by hand: a virtual single-selection list control that asks its model for every cell, plus the row image list sized for the display scale. The two copies have already drifted in how they own the images. One keeps a raw pointer and frees it in a destructor, the other hands the list to the control. One shared grid-and-panel base is wanted, so both views set up and own their grid, model and images the same way, and each keeps only its own row styling and behaviour.

Today CTasksReportCtrl derives straight from wxListCtrl with the report, virtual and single-selection styles and holds its own TaskGridModel reference. CTasksView is a wxPanel that owns m_model, creates m_pGrid, builds m_pRowImages with MakeRowImages(GridImageSize(displayScale)) and sets it with SetImageList. Because SetImageList does not take ownership, the view needs a destructor that detaches the list and deletes it. CMailView does the same job with AssignImageList, so the control owns the images there. The only real difference between the two views is the ownership rule, and that difference is a source of bugs.

I'll move the control into a CModelReportCtrl<Model> template that holds the style and the model reference. The panel side goes into CModelGridView<Model, Ctrl>, which owns the model and the grid pointer, offers Model() and Grid(), and makes the grid and its images in MakeGrid(displayScale). Each view then calls MakeGrid in its constructor. The tasks view drops its destructor and its own copies of m_model, m_pGrid and m_pRowImages. I'd rather use a template than a virtual base with a model interface, because each control reads its concrete model type in OnGetItemAttr.

I'll keep the done-row and header styling and m_onRowClicked in the subclasses. One thing needs checking: the base must construct m_model before MakeGrid uses it, and it should assign the image list to the control so there is no double delete. Tests should confirm that both views still build a grid with images that is scaled by displayScale, that completed tasks still render struck through, and that destroying a view leaks nothing and does not crash.